A form whose start-up position is CenterScreen is not truly centred today. Before the first show only the client area's size is known, so the client area is centred and the title bar and borders the window manager adds push the whole window off centre. Under some window managers the title bar can also end up lower than intended. The wanted behaviour: once the window manager has framed a centred window, the whole frame sits centred on its screen's available area. This must not move a window whose position the program set, and it must not move one the user may have placed since it appeared.

Today placeOnScreen returns early unless the style asks for CenterScreen and neither setLeft_ nor setTop_ is set. Otherwise it takes the primary screen's availableGeometry and moves window_ so the client size is centred. The comment there admits the frame is unknown before the first show. That is the cause: before framing, frameGeometry equals the client size, so the code can only centre the client. Moving it again later needs a moment when the frame is actually known.

My plan is to remember that a centre is still owed, as a centrePending_ flag set at the end of placeOnScreen, and to finish the job in a centreOnceFramed helper. The helper runs from Show, from FormWindow's resizeEvent, and from a new moveEvent override, because framing moves the client area and that is when the frame becomes known. The helper does nothing while the window is hidden. It also does nothing while frameGeometry's size still equals the client size, since that means the window is not framed yet or has no frame at all. In the no-frame case the client centring is already right. Once framed, it centres the frame on the window's own screen, falling back to the primary screen. It asks for the position through QWindow::setFramePosition rather than move(). A client position can be taken as the frame's position, and then the title bar lands too low. If there is no native handle, I fall back to move().

The edge cases:
- If setLeft_ or setTop_ gets set while a centre is pending, the pending centre is dropped.
- A frame that arrives very late, for example from a window manager started afterwards, must not yank a window the user has moved. So a single-shot timer of 3000 milliseconds clears the flag. It captures window_ so that a later, reloaded window's pending state is not cleared by a stale timer.
- placeOnScreen clears the flag on entry, so every placement starts clean.

The header needs the moveEvent override, the new private method and the flag. Tests should drive a real framed window and check that its frame, not its client area, is centred on the screen. Other code around the tests appears to gain frameGeometry and screenSize queries for this. A test should also check that a window with an explicit left or top is left alone, and that nothing moves once the framing wait has passed.